The equivalent-circuit fit after a frequency sweep claims more than the measurement supports. Uncalibrated, each point is trusted only within its worst case, a ±2 % of the reference that may lean all one way. Yet the fit still reports the 20 nH of a 100 µF electrolytic, only 2.5 mΩ at 20 kHz. It also cannot call a device a plain resistor or a plain capacitor, and it uses points whose uncertainty is as large as the value itself. I want the fit to claim only the elements that stand out of what each point is trusted with. Where the reference is calibrated, statistical uncertainty should let small elements show. Plain resistors and capacitors should be reported as such. The JSON should list only the elements the chosen circuit has.

Today `quantity_reading` sets `covering` to the statistical uncertainty when the reference is calibrated at that frequency, and to the worst-case deviation otherwise. `reading_row` copies that into `z_covering`, and `sweep_fit_points` passes it to the fit for every row whose signal is ok or near full scale. Nothing downstream can tell which of the two kinds of figure a point carries. The fit therefore treats a worst-case bound as if it were independent scatter. A bias of up to ±2 % of the reference that may lean the same way at every frequency then averages down, and a 2.5 mΩ inductive term looks significant. The current test bakes this in: it expects `series_rlc` for "C=100u + R=0.1 + L=20n" with Auto R ref and no calibration.

I don't want to fix this by inflating `covering` or by adding a fudge factor in the fit. The honest remedy is to say what the figure is. `tquantity_reading` gets a `bound` flag, true unless the reference is calibrated and the uncertainty is finite. `tsweep_row` carries it as `z_covering_bound`, and each fit point carries it too. How the fit engine uses the flag when it tests elements is engine work that still needs a careful look. It should probably treat bounded points as a systematic envelope, not as noise. In the same place I drop points whose covering reaches |Z|. Such a point says nothing about the circuit and only drags the fit.

Plain resistor and capacitor models also come in, so a model no longer always has a resistance. `fit_json` currently enumerates models: it always writes R, writes L for `series_rl` and `series_rlc`, and writes C for anything but `series_rl`. That would emit a meaningless R for a capacitor. I'll replace the enumeration with `has_resistance`, `has_inductance` and `has_capacitance` predicates. That keeps the CLI output and the tests from each keeping their own list.

The test needs restructuring. I'll lift the device struct and the checking loop into the fixture as `tdevice` and `expect_fits`. Elements are checked only where the fitted model has them. The old `std::max(fit.r_deviation, 1e-9)` crutch goes, since a capacitor fit no longer owes us a resistance. With `auto_ref` it sweeps at index 2 with Auto R ref. Without it, it sweeps at the present `settings.ref_index`.

For the uncalibrated pass, the electrolytic should now come back as `series_rc`. The RC and the RL-with-parasitic-C devices keep their answers, and "R=2.2" and "C=10n" should fit as resistor and capacitor. For the calibrated pass I select reference index 0 with a known 10 Ω and run crosstalk, symmetry, open, short and reference calibration in turn. Each step sets `cal_capture` under `publication_lock`, places the fixture with `place_fixture_for_calibration`, and runs `calibration_sweep`, asserting that every step is `stored`. Afterwards I put an ordinary device back with `place_device("R=1")`, probably so the fixture is out of its calibration arrangement.

After calibration, the electrolytic swept at that fixed reference should come back as `series_rlc`, with 20 nH inside its deviation. That pins down both sides: the worst case hides the inductance, and statistical uncertainty reveals it. Any devices added later will probably need the same pair of expectations.